When the crawler wraps its fetcher in the gate that refuses file: URLs, the inner fetcher's lookahead is never set. Fetching ahead is quietly lost whenever that gate sits in the chain. Any wrapper should pass through everything the inner fetcher can do, so fetch-ahead and body digesting keep working however the fetchers are stacked.

SchemeGate overrides fetch, aheadBody and digestsBodies, but not setLookahead. A lookahead handed to it therefore goes to the base Fetcher version, which probably does nothing, and never reaches the inner fetcher. CountingFetcher does forward setLookahead, aheadBody and digestsBodies, each by hand. The cause is that every wrapper copies the forwarding itself, so one missed override silently switches off a capability. I could add the missing setLookahead to SchemeGate, but the next virtual added to Fetcher would be missed the same way. Instead I'll put a forwarding base class next to Fetcher. It holds the inner reference and passes through fetch, setLookahead, aheadBody and digestsBodies. SchemeGate and CountingFetcher then override only fetch, call the base fetch, and drop their own mInner.

The refusal path stays the same. A file: URL with mAllowFile false still returns the "file: refused" error and records it in last(). Now that the lookahead reaches the inner fetcher, I need to check whether it could fetch file: URLs ahead of the gate. A test should set a lookahead through SchemeGate and confirm the inner fetcher receives it. It should also check that refusals and last() still behave, and that CountingFetcher still counts bytes.